Shell commands run through the command runner always start in the caller's current directory. A caller that needs a command to run somewhere else has two options today. It can change the whole process's directory, which affects everything else running in the process. Or it can prefix the command line with a cd, which is fragile when paths need quoting. Callers should be able to give a working directory for a shell command and have only that child start there. An empty directory should keep today's behaviour. If the directory cannot be applied, the caller should get a clear error instead of the command running in the wrong place.

Today RunCommand spawns /bin/sh -c with the command line through the shared Spawn helper. Spawn calls posix_spawn or posix_spawnp with null file actions, so the child simply inherits the parent's working directory. Spawn already wraps the spawn attributes in an owning class, SpawnAttributes, which handles signal setup and destroys the attributes when it is done. There is no way to direct the child to a different directory.

The natural place for this is posix_spawn file actions, using posix_spawn_file_actions_addchdir_np, so the directory change happens in the child only. Calling chdir in the parent is not an option: it is process-wide and would race with anything else that uses relative paths. Prepending "cd dir &&" would mean shell quoting, and would not help RunDirect later. To keep with the existing style, I'll add a small owning class next to SpawnAttributes. It inits the file actions in its constructor, destroys them only if init succeeded, and is non-copyable. It records the first error code, and its ChangeDirectory reports failure as text in the same "cannot set up the start of a process" form, built with posix::ErrnoText. Spawn takes an optional working_directory that defaults to empty. It returns early with result.error when setup fails, and passes the actions to both the posix_spawn and posix_spawnp calls.

As for edge cases: an empty directory adds no action, so the behaviour matches today's apart from passing an empty actions object instead of null. An init failure also surfaces through ChangeDirectory, even when the directory is empty, and aborts the spawn. A nonexistent directory does not fail at addchdir time. It probably shows up as a spawn error from the existing error path, and that path's wording still needs a look. addchdir_np is a nonportable extension, so the build targets need checking for support. The EAGAIN retry loop is reused as is, and the same actions object is passed on each attempt.

RunCommand gains a working_directory parameter, so its header declaration has to change. It probably needs a default there so current callers compile, and those callers need a review. RunDirect is left alone for now. Tests should pin down three things: a command like pwd run with a given directory reports that directory, an empty directory keeps the caller's current directory, and a missing directory yields a non-empty error rather than a run.